The shell test sources do not follow one house style. Some put Qt includes ahead of the project headers. Long QCOMPARE lines and listener lambdas run past the column limit. Closing-namespace comments use two spaces before the slashes. The message box test should match the formatter output the other shell tests are being brought to. That way a reformat run leaves it untouched and real diffs are not buried in whitespace noise. Its behaviour must not change.

Today the message box test opens with the QApplication, QTest and QTimer includes. These come before ShellTestSupport.h and the link/ and shell/ headers. The comparison of the serial-port failure text and the AddOperatorActionListener call each sit on one long line. The namespace closes with a two-space comment. The sibling tests (regional ID, configuration, settings, radio info) are being put through the same clang-format style. That style puts project headers first and then a blank line and the Qt system headers. It wraps arguments that run past the limit and uses a single space before trailing comments. So the only sensible fix here is to apply that formatter output as well. Hand-tuning to some other layout would just be undone on the next format run.

I move the Qt includes below the project headers, since the includes do not depend on that order. I break QCOMPARE(seen.text, ...) after the first argument and keep the message string literal intact, so the expected text is byte-for-byte the same. I also wrap the listener handle assignment after the equals sign and change the closing comment to one space. The moc include stays at the end. Nothing semantic moves, so no new test is needed. The existing MessageBoxTest slots should still pass unchanged, and rerunning the formatter should produce no further edits.